The batch converter keeps its own hard-coded list of output format names and extensions, and it treats the numbers 3 and 7 as meaning GIF and JPEG. None of this is tied to the shared image format table. It also holds GIF and JPEG settings as loose fields, not in the save-option records the format writers use. Both copies can drift from the real format list. The batch list and scripts should follow the shared format table, and the options should use the writers' shape. Scripts already saved with format numbers 0 to 9 must load, summarise, convert and re-save exactly as before.

Right now the converter defines kOutputFormatTexts and kOutputFormatExtensions as two fixed ten-entry arrays sized by kOutputFormatCount. It also has private kFormatGif = 3 and kFormatJpeg = 7, and FormatIndexFromFile maps each IMAGE_FORMAT to an index through its own switch. CBatchScript repeats the magic numbers: ApplyTo tests m_nFormat == 7 and == 3, and GetSummary does the same. The GIF and JPEG settings are separate members, m_nGifSubType, m_bGifInterlace, m_bGifSingleImage, m_nJpegQuality and m_bJpegProgressive, and they are passed to the job's setters one by one.

The real problem is that the index space is defined in three places at once: the text array, the extension array and the switch. None of them comes from the format table the writers use. I want the list to come from one source. It starts with the "Keep Original Format" entry at index 0 and then takes the table's output choices in order. The text, the extension and the IMAGE_FORMAT for any index can then be looked up, and GIF and JPEG are recognised by format rather than by number. I'll build that list once as a static, and put small accessors in the header for the count, the text, the format of an index and the index of a format. FormatIndexFromFile then becomes a lookup. I could keep the arrays and just add an assertion against the table, but that still leaves three parallel sources to maintain.

Compatibility depends entirely on order. Stored scripts hold raw numbers, so the choices have to come out as BMP, DIB, GIF, PCX, PICT, TIFF, JPEG, PNG, TGA after index 0, and the header comment should say so. The DIB choice probably shares IMAGE_FORMAT_BMP with BMP. The reverse lookup must therefore return the first match, so BMP and DIB sources keep the .bmp index. Out of range, the text is empty and the format is UNKNOWN, which matches the current GetSummary fallback. In MakeOutputPath, index 0 resolves to the source's index, so only the list's entry 0 ever has an empty extension. The extension now comes from the choice rather than the array.

For the options, I'll replace the loose fields with the writers' GIF and JPEG option records, named m_gif and m_jpeg, on both CBatchScript and CImageConverter. SetJpegOptions and SetGifOptions then take those records whole. The record fields are int16_t flags and values, so Load needs a short reader and a flag reader that still go through GetProfileInt under the same key names. Save has to write the flags as != 0 so that a section keeps holding 0 or 1. The wizard, the summary text and any other code that reads the old member names still needs a look and an update.

The existing tests only need the new member names, for example m_gif.nSubType and m_jpeg.nQuality, with their expectations unchanged. That includes the JPEG quality staying at 100 when a GIF script is applied.

The new test should write a complete section, the way the wizard stores one, for every format number from 0 to 9. For each one it checks that Load returns the same m_nFormat. It checks that the first summary row holds the old text, that GIF lists its sub-type, interlace, single-image and comment rows, and that JPEG lists its quality, progressive and comment rows. The following row has to be Color Mode. The output path for a .png source must get the old extension, with index 0 keeping png. After Save, the section must still hold the same format number, a JPEG quality of 63 and an interlace value of 1.